On the desktop inventory screen, the filter chips sit beside a search box of fixed width. At the default 1180 px window, or at the narrowest desktop width next to the navigation rail, the chips get clipped. Their labels and counts can be cut off, for example "Expired · 25" for a large shop. Every chip should show whole at those widths, moving onto a line of their own under the search when they don't fit beside it.

Today the desktop branch of InventoryScreen::buildLayout puts the search field, fixed at 420 px, and m_chips with stretch 1 into a plain QHBoxLayout with 16 px spacing. Nothing reacts when the chips' size hint is wider than what is left. The chips get squeezed below their size hints, or run past the edge, once the window is narrow or the counts are large. The bills screen has the same problem. I am replacing its top-to-bottom QBoxLayout with a shared SearchAndChipsLayout, so the inventory screen should use that too rather than hand-roll another resize check. The layout takes the search widget and the chips, keeps the search width through setSearchWidth(kDeskSearchWidth), and wraps the chips under the search when they don't fit beside it. The constant also needs a look, to make sure it still matches the old 420.

The test should rebuild the shell's split by hand: a fixed-width rail at NavRail::kExtendedWidth or kCollapsedWidth, with the screen beside it. Then it sets large counts and checks three windows: 1180, AdaptiveLayout::kDesktopBreakpoint, and a wide 1600. For each, every chip should be at least its size hint wide and fully visible. The chips should sit beside the search only at 1600. The phone branch stays as it is.